Secret entry fields (passwords and API tokens) each set up their own masking and input-method hints, and they no longer agree. Some omit the no-auto-uppercase hint that others use. Every secret field should hide typing the same way, so keyboards treat them consistently and new fields can't drift.

Right now securePasswordField in this file builds a QLineEdit, sets Password echo mode, and sets Qt::ImhSensitiveData, ImhNoPredictiveText and ImhHiddenText by hand. The backup unlock sheet uses the same three hints. The token connection section and the account editor also add ImhNoAutoUppercase. That is four hand-written copies of one intent, and they have already split apart. The cause is that nothing owns "this field holds a secret". I'll move it into a single helper, vessaHideTyping, in ui/design/vessa_secret_field.h, next to the other vessa design helpers, and call it from all four places.

I'll keep it a free function that takes an existing QLineEdit, not a subclass or factory. The account editor gets its field from a shared field() builder, and two of the other callers set a parent or placeholder themselves. The helper must not change the identifier, font binding or VessaSensitive wiring that each caller still sets. The helper's hint set is my choice. Including ImhNoAutoUppercase probably fits tokens and passwords alike, but the password fields will then behave a little differently. A test should create a QLineEdit, apply the helper, and check that echoMode is Password and that inputMethodHints contain the intended flags.